On a system where nothing is registered to open a Logic Pro project, such as Linux or Windows, choosing Open on a project shows "Could not open selected project" with a bare "Error code: 512". That tells the user nothing. The app should say plainly that no application on this system opens the project, and offer to show it in the file manager instead. The user must be able to decline. The messages also say "Finder" on every platform, and they should say "file manager". If no file manager can show the project either, the user should be told that in words rather than with a code.

At present `launchPackage` calls `m_launcher->open` or `reveal` synchronously and gets back an integer status. Any non-zero status becomes a warning that reads "Error code: N", with a title chosen from two near-duplicate ternaries. The code cannot tell "the helper ran and failed" apart from "nothing on this system handles this". On a non-Mac desktop the second case is the normal one for a `.logicx` folder, so users see an exit code that means nothing to them. The titles and headlines also mention "Finder", which is wrong outside macOS.

The launcher interface is changing so that `open` and `reveal` take a completion callback (`Vorn::Launcher::Done`). The callback receives a `Result` with an `outcome` (`TAKEN`, `NO_HANDLER`, or a failure) and a `status`. I will route every call through a `launchDone` helper. The helpers run independently and may answer after the controller is gone, so the callback captures a `QPointer` to the controller and does nothing if it is null. All result handling moves into `launchEnded`. `TAKEN` returns quietly. `NO_HANDLER` on Open leads to the offer to show the project in the file manager. `NO_HANDLER` on a reveal shows "No file manager on this system can show it." Anything else keeps the "Error code: %1" text, so the existing test that expects codes 256 and -1 still holds.

For the offer I will not call `QMessageBox` directly from the controller. The controller is meant to stay free of widgets, and a test cannot click a modal box. I will add a `Vorn::Asker` member that defaults to `askWithMessageBox`, plus a `setAsker` setter, and the question is built as a `Vorn::Question`. If the answer is Yes, the controller calls `reveal` on the same package path with a `SHOW_IN_FOLDER` completion. A failure on that reveal then reports under the file-manager title, not the open title. If there is no asker, or the answer is anything other than Yes, nothing more happens and no alert appears.

The title strings need merging. I will use a single static `failedTitle(Launch)` that returns `QT_TRANSLATE_NOOP("MainWindow", ...)` literals, because they are translated later through `trWindow` and have to be extractable. The "missing package" title still keeps its distinct "Could not open selected project!" for Open and reuses `failedTitle` for the other actions. "Show in finder failed." becomes "Show in file manager failed.". The header has to include `platform/launcher.h` instead of forward-declaring `Launcher`, because nested types such as `Done` and `Result` are used in the declarations. It also needs `core/question.h`. The main window's action text changes to "Show in File Manager", and the open status tip stops naming Logic Pro.

Edge cases to watch. The completion may come back on a later event-loop turn, so tests must use `QTRY_*`. The controller could be destroyed before the callback fires. A project path that passes `isOpenablePackage` but has no handler must not produce an alert when the user cancels. The local `status` variable goes away entirely.

Tests should cover two cases with a fake launcher whose open result is `NO_HANDLER` with 512. First, exactly one question is asked with the expected text and "Show in File Manager" as the yes label. Second, answering Yes records a second call of kind REVEAL on the package path, answering No records none, and neither case raises an alert. A separate test should show that a reveal returning `NO_HANDLER` produces the plain "No file manager" message. The existing title expectations have to be updated to "Could not show in the file manager".